When the X server is stopped (SIGSTOP), the splash plug-in waits for it and then reports 99, as it should. But the commands that follow, and even unloading and loading the plug-in again, probably ask the stopped server again. Each attempt can open another connection that piles up unanswered on the server, and may wait out the liveness limit once more. The wanted behaviour is to wait for a silent server once. After that, every command, and a fresh load, should fail at once without reaching the server while it stays stopped. Once it answers again, the window should work as before.

Today `window_show` takes a deadline of `kAnswerTime` from the moment it starts. `wait_painted` then waits for the paint until that deadline and afterwards calls `on_gui` for a `gdk_display_sync`. That call's liveness check starts counting from scratch, because the `answering` hook takes no time and `on_gui` has no notion of when the server went quiet. A frozen server can therefore cost one full wait for the paint and then another for the sync. `window_create` with no display asks `display_answers()` afresh, and a reload of the library starts with no memory at all. So every command, and every load, probably knocks on the stopped server again. Each knock is a new Unix-socket connection that the stopped server never accepts.

The fix is to carry the time of silence along. `answering` and `run_on_gui` take a `silent_since`, and `on_gui`/`with_window` pass it through, with 0 meaning now. `window_show` and `window_show_modal` record `shown` and give it to `wait_painted`, so the sync is measured from when the server first went quiet, not from a fresh start. The memory of a silent display also has to survive unload. `stop_gui_at_unload` keeps it, and `lasting_address` keys it to GLib, which stays loaded after the library goes. I prefer this to simply shortening timeouts, because a shorter timeout would still reach the server on every command.

The test needs a way to see "reached the server" directly rather than inferring it from timing. Reading /proc/net/unix and counting entries whose path is the display's socket is a direct measure. The path can be the file path or the abstract name with a leading "@". Entries flagged 00010000 are the listening sockets and must be skipped. A stopped server accepts nothing, so each connection made to it stays listed on its side, and the count only grows if something new reached it. If /proc/net/unix cannot be opened, the count is -1. That still compares equal in both readings, so the check would pass vacuously there, which I accept on Linux.

In `FrozenServerGives99AndAThawedOneAFreshWindow` I take the count after the first 99. I then run SHOW, COLOR, HIDE, an unload and a load, and the SHOW after the reload, all expecting 99, and require the count to be unchanged. `LoadOnAFrozenServerComesBack` gets the same check after the load. After the thaw, a `connect_client` proves the server answers again before the plug-in is expected to recover with a red window. The client is closed before the host is expected to end.